The main-window session tests are flaky on slow or loaded machines. They pause for fixed times and hope that whatever was queued has finished. On a slow machine they can still see a stray message box, a sign-in dialog, or an expired-oven-calibration reminder that pops up 5 s after connecting and lands among the boxes a test counts. The inactivity tests also count ticks from whenever sign-in started the window's count, not from a known point. I want these tests to pass or fail on what the code does, not on how fast the machine is.

Right now these session tests use QTest::qWait(200), qWait(300) and qWait(100) as settle time, after closing the window, after exiting while melting, after triggering Browse Data during a lost connection, and after loading data from the database. Then they assert that no box or sign-in dialog showed up. A fixed sleep proves nothing on either side. On a fast machine it wastes time. On a slow one the queued work may not have run yet, so the "nothing appeared" check passes for the wrong reason, or something comes later and breaks a following test. What I want to say is "everything already posted has been processed". I'll use handleQueuedEvents from the eventwait helper, which the other window test files also start including. Its success gets wrapped in QVERIFY.

The inactivity tests have a different timing problem. inactivityLock and defaultTimeout stop the window's inactivity timer and then tick it by hand. But the count the window keeps began at sign-in, and some real time has passed since then. That time, or any real tick that fired before the stop, leaks into the count. So I'll add a small local helper, takeOverInactivityTicks, next to moveMouse. It stops the timer and then sends a mouse move, which should reset the count. From then on only the test's own ticks matter. I put the stop before the move so that no real tick can land between them.

The calibration reminder is a separate source of stray boxes. When the device connects, the app schedules a notice about an expired oven calibration about 5 s later. In a slow test that notice shows up among the boxes being counted. The clean fix is to give the simulator an oven calibration expiry a year from today, through the "$OCE" value converted with Korvalindb::fromQDate. That way the condition is simply false. I'll do this in startMelting before connectReady. The run tests' prepareInstrument and the end-to-end test's setup get the same value. I prefer this to answering a possible extra box, because answering it would hide whether the box was ever wanted.

connectionClosedWhileMelting needs more care. Today it queues answerNext(Ok) and rejectNext only after the Browse Data check, just before it sets run state 5. If the connection-lost box appears early, the handlers aren't set up yet. Even when it appears at the right moment, nothing checks that it came after the melt ended. So I'll install the handlers before endProgramSessions. I'll use onNext to record whether meltEnded was set and whether the device state was no longer Melting when the box appeared, then press Ok, and rejectNext will take the sign-in. After setRunState(5) and waiting for pendingAnswers to reach zero, I'll verify meltOverAtBox. The dialog class order and the text check stay as they are.

One edge case: handleQueuedEvents only covers posted events, not timers. So where a later timer could still produce something, like the store tests' 1.3 s note writer, those other files use handleTimersDueWithin instead. In this file every replaced sleep is guarding against queued work, not timers. The calibration reminder timer is the exception, and the $OCE value deals with it.

The tests should pin down a few things. After close or exit, no SigninExDialog or other box appears once the queue is drained. The lock happens at exactly the tick count the test expects. The connection-lost box comes only after the melt is over, followed by the sign-in dialog.